The ZIP writer and reader keep their own copies of the same format facts: the 16384-byte copy block, the 32-bit offset limit, the spanning marker at the start of a first volume, and the header and end record sizes. They are repeated as literals and local constants in several files, including the spanned-volume writer. If one copy drifts, the writer and the reader disagree about the archive layout. Each of these values should be defined once and shared. Archives must come out byte-for-byte the same, and the same limits must still be enforced.

In the spanned-volume writer, the anonymous namespace defines its own `block_size` of 16384, a four-byte `spanning_signature` array of 0x50 0x4B 0x07 0x08, and a `max_offset` of 0xFFFFFFFF. Beside them sits `max_disk` for the 16-bit disk number. It also uses `local_header_size` and `end_record_size` without qualification, probably from the record writer header. The entry pipeline and the compression run each keep their own copy of the block size or the offset limit, sometimes as a bare literal, and the archive reader keeps its own header and end record sizes. The reader even spells the spanning check as a comparison against the data descriptor signature. That is the same value read little-endian, but nothing ties the two spellings together.

The fix is to draw these from one place. ZIP record facts (signatures, header sizes, the 32-bit offset limit) belong with the little-endian record helpers in the common code. The copy block size is not a format fact, so I want it in a small shared header for the run code. Here the writer then includes the little-endian record header and the run-blocks header and qualifies every use with `common::`. Only `max_disk` stays local, because no other file uses it, and its comment is reduced to what it still describes.

For the signature, I could keep a shared byte array. But the reader works with the signature as a 32-bit value it loads, so I keep one 32-bit constant for the signature and store it little-endian into a local buffer sized by the shared signature size. In `open_first_volume` that buffer replaces the old array in both places it appears: the check that a nonzero `first_volume_size` can hold the signature, and the write of the signature to volume 0. Storing the value little-endian must give back exactly 0x50 0x4B 0x07 0x08. The shared signature size must be 4, so that `sizeof signature` keeps both the too-small check and the short-write check where they were.

The bound checks in `copy_to_volumes` and `write_central_directory` keep their strict greater-than against the offset limit, so an offset of exactly 0xFFFFFFFF is still accepted. `header_length` and `end_length` must give the same sums as before. That only holds if the shared header and end record sizes match the values the writer used. The reader's local central and local record sizes become the shared header sizes minus the signature size, so those have to agree with the old 42 and 26. The compression run also replaces its hard-coded 16384 in the preamble copy and drops its local entry and offset limits. The record writer's unqualified names probably need a look, to make sure nothing else still relies on them.

A test should check that a spanned archive's first volume starts with those four bytes and that the reader still recognizes it as a first volume. A `first_volume_size` of 1 through 3 should still fail with the illegal-combination error, and a value of 4 should be accepted. Output for stored, deflated and spanned archives should be compared byte-for-byte against archives written before the refactor, and offsets just past the 32-bit limit should still end the run with the too-many-files error.